Saving a walk to history is slow at the end. The history file has to be on the disk before it takes its name, so that after a power cut the name never stands for an empty file. Today the gzip file is written in full, and only then reopened and flushed. All of the file's data waits for that one flush at the end. I want a compressed save that can be asked to be on disk when it returns. Its data should reach the disk while it is being written, so the final wait only covers the tail. Ordinary saves should keep behaving as they do now.

Today WriteCompressed takes an fd and hands it to WriteGzipMembers. The cursor cuts the tree into parts, and each part's text is made and compressed by whichever of the two threads takes it. The fd-taking SaveNcduCompressed just passes through. SaveHistory calls it and, on success, reopens the temporary file read-only, fsyncs it and closes it. That last fsync has to push the whole file out in one go. It also opens the file a second time by name, and its result is ignored.

The gzip writer is gaining a Durability setting. With Synced, members go to disk as they are written, and the fd is flushed before close. So the descriptor-level save should take a Durability and pass it down. I add it as a trailing parameter with a default of Cached, so existing callers of the fd overload still compile unchanged. The name-taking overload asks for Cached explicitly, because a plain save to a user's file does not need the disk wait. Inside WriteCompressed, durability sits before error to match the internal ordering, and the lambda stays the same. It just becomes the middle argument of WriteGzipMembers.

SaveHistory then requests Synced and drops its reopen-and-fsync block, along with the fcntl include. It keeps the unlink when the save fails. The header comment should say that Synced means the file is on disk when the call returns true, and the header needs the gzip_members include for the enum. The writer now lets parts be written by whichever thread finds the next member ready, so a test should run both durabilities. It should make some parts slow so others finish out of turn, then read the file back with zlib and check that the text is complete and in order.